The incremental search in the DB lookup combo box only ignores case for plain ASCII letters. A user typing "ç" does not find a record containing "Ç", and the same goes for other accented letters. Search should treat such text case-insensitively, and it should behave the same way as the data set filter, the tree view filter and case-insensitive Locate.

Today `TZULDACDBLookupComboBox::SearchForText` lowercases the wanted text with `AsciiLower`, then walks the list data set. For each record it lowercases every list field with `AsciiLower` and stops at the first field containing the wanted text. Only A–Z is folded, so any letter outside ASCII is compared byte for byte, and a user who types a lowercase accented letter misses a record that has the uppercase form. Other search sites have the same limit. The data set filter, the tree view filter and `RecordMatches` under `loCaseInsensitive` use `AsciiUpper`, while this control uses lowercase. I could write a Unicode-aware lowercase just here. Instead I want every search site to call one shared `SearchFold` helper, so all searches agree on what "same text" means.

Both sides must go through the same fold. The fold may change byte lengths, but this code only checks whether `find` succeeds and never uses the position, so that is harmless. An empty search string still matches the first record, as it does now. The `rtl/AsciiCase.h` include goes away because nothing else here needs it. A test should type a lowercase non-ASCII letter and find a record holding its uppercase form, and should check that plain ASCII search still works.